The helper that works out where COMn's link lives under the Wine prefix is private to its file, so other test code cannot find out or check where a COM port points. It should be usable from outside. Separately, the long-run memory benchmark's argument list for ohmlog is hard to read.

In `ohmlog_long_run` I build the `/usr/bin/time` command with one element per line, and the binary is spelled by gluing a string literal onto `OHM_NATIVE_BIN`. That relies on the macro being a literal and stretches the list over a dozen lines. I will name the path once as a local `std::string` built from `OHM_NATIVE_BIN` and let the formatter pack the argv into rows. The command does not change. It still runs time with `-f %M`, writes to `dir + "/rss"`, passes ohmlog `-n` with the reading count, `-o /dev/null`, `--plot` with `run.svg` and the meter path, and keeps the 1800000 ms timeout.

The main change is in the Wine helpers. `com_link` sits in an anonymous namespace. I will move it out, rename it to say that it returns a path, declare it in the header with a short comment, and switch `link_com` and `unlink_com` to use it. Any caller of the old name probably needs a look. I will check that linking and unlinking COM ports still works, and that the benchmark still reads its rss file.